The gradient-domain blend's Poisson solves always run on grids rounded up to powers of two. For a rectangle just past a power of two, such as 513 wide, that nearly doubles the grid and wastes a lot of transform work. The solves should use smaller grids that the transforms handle quickly, the result should stay close to today's, and the old sizing should remain available.

PoissonSolver's constructor sizes its grid as NextPowerOfTwo(w) by NextPowerOfTwo(h), and the coefficient grid follows grid_'s dimensions. The sine transform computes an odd real-to-real transform through FFTW, so it does not need power-of-two lengths. Even lengths whose half factors into 2, 3, 5 and 7 are fast enough, and they are usually much closer to w and h. I'll add a PoissonGrid sizing argument to the constructor that picks NextTransformSize or NextPowerOfTwo for each axis. It defaults to PowerOfTwo so that existing callers keep their current behaviour. I'm not replacing the power-of-two rule outright because a smaller grid puts the zero boundary closer, which changes the solution slightly, and the old grid is worth keeping as a reference.

GradientBlendSettings gains a grid field defaulting to Padded, and ChannelBlend passes it through to the solver. The tests should check that NextTransformSize returns even lengths built only from small factors, including the cases 0 and odd inputs, and that the transform still matches the direct sum on such lengths. A blend test should show that padded and power-of-two results are within 45 dB of each other on sizes like 513 x 257.